Include blocks across the codebase drift out of order. For example, "controls/MessageBox.h" sits in the middle of the grid headers, and gmock is placed before the Qt headers. Project headers, Qt, third-party and standard headers should each follow one consistent alphabetical grouping. That makes diffs cleaner and missing or duplicate includes easier to spot.

In this grid test file, "controls/MessageBox.h" comes after "controls/grid/InPlaceList.h". Under plain path ordering it belongs right after "controls/ControlNotify.h", because "MessageBox" sorts before "grid". The gmock include currently sits in its own block ahead of the Qt block. I want the grouping to be project headers first, then Qt, then third-party libraries like gmock, then the standard library. So gmock moves below the Qt block, just above <cerrno> and <memory>.

This is purely reordering. No include is added or dropped, so behaviour cannot change unless some header secretly depends on include order. The build will expose that, and if it does I will fix the header rather than keep the order. The same sweep also touches GridCtrl.cpp, LockFeature, the serial-port test and OutputPage. No new test is needed. A clean build and a passing existing suite are the check.